Playing the timeline does not show every frame. The frame is currently worked out from the time elapsed since playback started, so whenever a frame takes longer to show than its slot (on a large document, or at a high frame rate) the view jumps ahead and frames never appear at all. Animators need to see each frame in turn while checking motion. When playback runs late it should show the next frame rather than skip ahead, and after a long stall it should carry on at the document's rate from that point. Playing should also cost less per frame.

Today `CMovieControlGridView::PlaybackFrame(start, elapsed, rate, last)` is a pure function. It returns the start frame plus the elapsed milliseconds times the rate over 1000, clamped to the last frame. A rate below 1 counts as one frame a second, and a huge elapsed value simply clamps. That is right when ticks arrive on time. When they don't, a tick a whole second late at 12 fps jumps twelve frames, so slow documents play as a slideshow of skipped frames. The slowness is partly our own doing: `SetCurrentFrame` calls `NotifyDocumentChanged` on every frame, which probably costs more than a frame's slot. I'll skip that call while `m_bPlaying` is set. I still need to confirm that stopping playback notifies the panels once, so they don't stay stale.

Clamping the elapsed time would not fix the skipping, because the formula has no memory of which frame it last showed. So I'll replace it with a small stateful clock. `Start(frame, tick, rate)` sets it up, and `Advance(tick)` returns the frame to show. It moves at most one frame per call, and only once the next frame's due time has passed. The due times follow 1000/rate. At 12 fps, frame 2 is due at tick 1083 and frame 3 at 1166, counted from the start, so rounding does not drift. A frame that is only slightly late keeps the original schedule: at 10 fps, frame 2 shown at 1130 still lets frame 3 come at 1200. A frame late by a frame's slot or more rebases the schedule on its own tick, so it cannot burst through the backlog. A rate below 1 still means one frame a second.

Ticks are 32-bit milliseconds, so the elapsed time has to be taken by unsigned subtraction to survive the wrap. Starting at 0xFFFFFFF0, tick 0x10 is only 32 ms later. The old function took the last frame; the new clock does not. Stopping at the last frame has to live in the playback handler, and the existing test for stopping at the last frame should keep covering that.

The test should drive sequences of ticks and expect each frame in turn. It should cover a late call showing only the next frame and the rate counting again from it, a slightly late frame keeping the schedule, and the floor of one frame a second. It should also show that calling every millisecond at 60 fps reaches frame 61 at exactly one second, and that the tick wrap is handled.